Other programs have no way to learn which colours glowcast took from the current cover. They should be able to ask for the last cover's palette and be told each time a new one is taken, with its colours and details about the track. That would let them match their own theming or displays to the lamps.

RemoteControl today answers status queries and changes settings, but it has no way to hand out palette information. The controller is gaining lastPalette(), an optional PaletteDocument that stays empty until the first cover's colours have been taken. The D-Bus service needs a Palette() method that returns the same thing PaletteChanged sends, and it reaches the core through RemoteControl. So I am adding a const palette() accessor that passes the controller's optional straight through by reference. Copying it or building a second store would add nothing, and the empty state must stay visible so that the bus reply can be empty before the first cover.

The header needs the palette_document include. The signal path does not go through RemoteControl: the application hooks the controller's onPaletteTaken and forwards it to the service and the palette file. A test should check two things. First, palette() is empty before any cover is handled. Second, after a cover it equals the controller's lastPalette.